Today training records can only come from `tarnvel match --positions-out`, so existing PDN game collections can't be used for training. I want `tarnvel pdn positions FILE --out RECORDS` to turn finished games in a PDN file into training records. It should fail the same way replay does on an illegal move, and refuse to run without an output file.

The pdn command today only has replay. Replay reads the file, replays each game and stops with exit status 1 at the first illegal move, naming the game, move, side and line. The new positions subcommand should share that walk. So I'll pull the read-and-replay loop into a helper that visits each replayed game. Replay then prints its summary from the visit, and positions collects records. Writing a second parser loop would let their error messages drift apart.

The CLI tests should pin two refusals. An illegal move in bad.pdn gives status 1 and the exact replay message, with the "tarnvel pdn:" prefix. A missing --out gives status 2 with "positions expects --out RECORDS (try tarnvel pdn --help)". The usage and help texts need the new form too.

Edge cases:
- Games with result "*" are skipped.
- Positions where the side to move has fewer than two legal moves are dropped.
- Records carry no search score.

The match test should check that records rebuilt from m.pdn match the match's own records, except for score and the opening plies.